When the settings file cannot be used, start-up has no clean way to say which file is at fault and why. Today a garbled file is reported as a registry problem and left alone, but an empty or whitespace-only file, a truncated key line, or a directory sitting where the file should be are not named clearly. We want start-up to report the file's path, the line, and a readable reason, such as an empty file, an unreadable line, or that the path is a directory. Files that regedit would accept, comments and blank lines included, must yield no complaint. A directory in the file's place must never be replaced.

The registry code already detects a garbled file. RegistryProblem() mentions the offending line, Put then returns kErrorBadDatabase, and the file on disk is left unchanged. What start-up lacks is one string it can show the user that names the file itself. The message should read as path, then line, then reason, and should say how many more lines could not be read. It also needs to cover cases the garbled-file path probably never reached. A zero-byte or whitespace-only file is one. A key header cut off mid-name is another. A directory at the file's path is the third, where opening it for reading fails with "Is a directory".

I plan to add a query, RegistryFileProblem(), that returns an empty string when the file is usable and a "path: line N: reason" string when it is not. I am adding a separate query because RegistryProblem() is worded for the registry as a whole, while start-up needs a user-facing message tied to the file. For the directory case the message is "path: cannot be read:" followed by the system error text, with no line number. An empty file and a file of blanks and CRLFs both report "line 1: the file is empty". Lines after a bad line are counted and reported as "(and N more lines that cannot be read)".

The tests have to pin down two sides. The accepting side covers REGEDIT4 with CRLF line endings, a comment, a blank line, and a value holding escaped quotes and backslashes, plus the "Version 5.00" header with a bare LF. Both must give no problem. The refusing side checks each exact message. After the directory case, Put must fail and the directory must still exist, so a write never removes it to make room for a file.